The Velto audio page and the other audio exception pages each carry their own copy of the advanced exception machinery: the advanced tick-box rule, the exception list, new/select/delete, the range editor and its checks, and the list text. The copies have to be kept in step by hand, and fixes made in one do not reach the others. I want the Velto page, including its frame-controller form, to use one common exception editor and list. Its visible behaviour should stay the same: the warnings, the range rules, and the type and value names shown in the list.

Today CVelDADialog derives from CFramePage and does all of the exception handling itself. OnAdvancedToggled refuses to untick when m_list holds more than DefaultCount() entries and warns that advanced settings are in use. OnSelectException, OnNewException and OnDeleteException keep m_selected, m_editorEnabled and m_editing, and copy the first input and output range into m_inFirst and the other range fields. OnEditorOk checks that the upper range is not below the lower one, builds the CRange entries, and then either replaces the selected entry or appends a new one. Lines() builds a Line for each entry after the defaults. The widget builds the same group boxes, tree, buttons and range rows that the other audio page widgets build.

Only a few things here are specific to this page: the defaults come first, there are DefaultCount() of them, gain types use a text edit, and the frame controller's clock-rate type borrows the range rows of the type before it. So I move the dialog onto the shared CAudioExceptionPage and keep only hooks. FirstException() returns DefaultCount(). EditException(const CAddaConfig&) loads the type and the value, including the MADI save-and-restore around OnExceptionTypeChanged. OnFirstType() resets to position 0. OnEditorOk becomes an override that still runs the gain check first, then CheckRanges(), and then hands the entry to StoreException. IsInputRangeShown and IsOutputRangeShown become overrides so that the shared range checks and rows follow RangeType(). I considered adding a small helper inside this class, but that would leave the other pages with their own copies, so I do not do it.

The list text splits into TypeName and ValueName, and each now takes the entry. The frame-controller branch keeps its mapping: 0 to 11 come from kListNames, 12 reads "UNKNOWN", 13 and 14 are the phase names, and anything else goes to UnknownText. The non-frame branch keeps its known set of 0 to 11, 23 and 24. For the value, gain types return m_levelText, and other types go through ItemText(ValuesOf(type), value). I still need to confirm that ItemText and UnknownText produce the same "UNKNOWN(0x%x)" form as the snprintf calls they replace, and that an out-of-range value still gets that text.

Edge cases to check. OnEditorOk no longer pushes ranges into the entry, so the shared StoreException has to add the input or output range according to the overridden visibility. It also has to replace only when an existing exception is being edited and the index is still valid, the way the old m_editing and m_selected guards did. OnExceptionTypeChanged still sets m_advanced, and EditException still writes m_valueItem, but I take both out of this class's members. The base probably owns them now, and that needs a look. A refused gain must still stop the store before any entry is written.

Other code has to change too. The header drops Line, the handler declarations and the editor fields. The Velto widget replaces its hand-built group with AudioExceptionArea and adds only its value edit to the value row. Its header swaps the list, delete and range pointers for m_area, and the other audio page widget gets the same swap. The frame-controller dialog built on this class must still compile. I also reflow the type-name tables and the clock-rate ternary, which is only a formatting change.

Tests should cover several things. Unticking advanced while exceptions remain should be refused with the same warning. A reversed input or output range should be rejected with each of its messages. Selecting, editing and deleting should act on the entry after the defaults. A new exception should start at type position 0 with ranges of 1. The list should show the frame-controller type names for 12, 13, 14 and an unknown type. A stored gain exception should keep both its code and its text.